Docking the bar with "save desktop icons" turned on misbehaves when the shell refuses the app bar, for example because the window is already an app bar. Today the icon places are saved anyway, the bar counts as registered, and it gets positioned as if it were docked. A refused bar should dock nothing, report that it is not registered, and leave the saved icon places untouched. Otherwise a later restore could overwrite the user's real layout.

RegisterAppBar currently calls SaveIconPositions first. It then sends ABM_NEW through SHAppBarMessage and ignores the result. It sets registered to true and returns whatever PositionAppBar gives back. If the shell says no, the saved icon positions are still written to the IconPositions registry key, the module thinks it owns a bar, and a later unregister or restore acts on state that never existed. The fix is to check the ABM_NEW return value and return std::nullopt when it fails, before anything is saved or marked. I move SaveIconPositions after that check. Registering itself moves no icons, since positioning does, so saving right before PositionAppBar is still early enough. I could have saved first and rolled back on failure, but that means deleting registry values that might have held meaningful data. Not writing them in the first place is simpler.

The test has to force a refusal on purpose. I create a popup STATIC window and send ABM_NEW for it myself, so the second ABM_NEW inside RegisterAppBar fails. I turn SaveDesktopIcons on and set up a FakeDesktop so that a save would actually have icons to record. The test checks that RegisterAppBar returns nothing, that AppBarRegistered is false, and that the IconPositions key is missing or empty. Cleanup sends ABM_REMOVE and calls UnregisterAppBar. The previous test in the file already ends with its DestroyWindow and settings reset, so state doesn't leak into this one.